Several UI tests check how things look rather than what they do: that every palette colour is the same in light and dark mode, with the accent fixed at one RGB value; that QML can reach the Palette and PictureMapping singletons; the exact stripe geometry of the debug background; that held buttons shrink to 90 % and the add buttons grow in; and that a line's context button sits exactly 44 points off the line. Each small design change breaks one of them. The suite should cover behaviour only, so look-and-feel can change without editing tests.

In this file, the Palette test lists every palette entry and requires each to be equal under ColorScheme light and dark. It also fixes accent at (53, 202, 171), ties accentSecondary to accent, requires accentSecondaryFaded to be accent at alpha 0.4, and checks the red channel of lightBackground. The MirrelModule test loads a small QML item that reads Mirrel.Palette.accent, standardLineWidth and a PictureMapping.viewPoint result, and expects a line width of 2.0 and a centre of (195, 422). The PictureMapping and TargetColor tests test real mapping and colour-assignment rules, and they stay.

The problem is that the palette and module checks copy design values into the tests. A new accent colour, a colour that differs by scheme, or a new line width would fail them even though nothing is broken. The same is true in the other test files: the Debug_BackgroundView stripe widths and the centred probe, the 0.9 press scale and the 0.6–0.9 grow-in range on CameraBottomView, the matching check on the tutorial button, and the 44-point offset with its (195, 74) fallback for ContextButton. The press and animation tests also wait on qWaitFor polling of scale, which is probably slow and timing-sensitive. I delete these tests outright instead of loosening their numbers, because looser bounds would still fix the design, only less precisely.

Deleting them loses some coverage. Nothing will now check that the QML module exposes its singletons under the Mirrel qualifier. Other QML tests that import Mirrel probably still fail loudly if registration breaks, but that needs a look. In this file, expectNear is probably still used by the remaining PictureMapping tests, so it stays. The UiHarness include and usage may now be unused here, and I should check that before tidying includes. In the other files, any helper that only the deleted tests used, such as a centreOf or centreInWindow overload, may be left over and needs checking too.

No new test is needed. The remaining tests cover fill scaling, view-point mapping, the card's accent index and target colour stability, camera error handling, bottom bar actions, the tutorial flag writes, and the context button's confirm and remove actions. The whole suite should still build and pass.